When I send a file to a peer and the send fails before it reaches them, the file drops out of `file_list` with no trace. I have no way to see that it went wrong, or how far it got, unless I happen to notice a note in the peer's conversation. Failed outgoing files should stay listed, with peer, name, size and bytes done, until I clear one with `file_cancel` or the daemon stops. The list must stay small.

Right now the daemon tracks live transfers in `TransferMap`, a sharded map keyed by `TransferId`. It also keeps the on-disk part/meta records so that an unfinished incoming file survives a restart. Nothing remembers an outgoing file once its send ends without reaching the peer, so `file_list` has nothing left to show. I want a small record of those failures next to the transfer map: id, peer, name, total size and bytes done. The reason itself already lands in the peer's conversation, so I don't copy it here. I won't put these into `TransferMap` with a failed state. Its entries carry live machinery like oneshots, and this list needs a hard bound and oldest-first order, which a sharded map doesn't give cheaply. A mutex over a deque of `failed_sends_kept` (32) entries is enough, since it is touched rarely. It lives in memory only, on purpose: it clears when the daemon stops.

Adding an entry replaces any existing entry with the same id instead of duplicating it. After appending, it drops from the front until the size is within the bound. `remove` reports whether anything went, so `file_cancel` can tell a cleared failure apart from an unknown id. `list` returns a copy, oldest first, so callers never hold the lock. Tests should cover three things: a repeated id moves to the back with no duplicate, the 33rd add evicts the oldest, and remove returns false for a missing id. The send path, `file_list` and `file_cancel` probably need wiring to this list too, and I still need to check those.